Redrawing a bar chart is slow when there are many bars, and most of the time goes into matplotlib's `bar()` fitting the axes' data limits one bar at a time, through each rectangle's transform. Both places that draw a full set of bars pay this cost on every redraw. I want bar drawing to be noticeably faster for ordinary finite data. The resulting data limits, and so the autoscaled view, must be exactly what `bar()` would have produced. Data containing NaN or other non-plain values should keep today's behaviour.

Right now one path calls `ax.bar(t, x, color=cf3)` directly, and the other goes through `drawData`, which I should check but which probably ends up in `bar()` too. Inside `bar()`, every Rectangle is added via `add_patch`, and that calls `_update_patch_limits`. That call runs the patch's path through its transform and widens the data limits. For finite bars, the result is simply the extremes of the corners. I plan to shadow `_update_patch_limits` on the axes instance with a no-op while `bar()` runs, then delete the instance attribute so the class method shows through again. After that I read x, width and height back from the patches and push all corners in one `update_datalim` call. The attribute has to be removed on the exception path as well, otherwise the axes stays broken.

I compute the right edge as `(x1 - x0) + x0` instead of just `x1`. That is how the transform lands it, and it keeps the limits equal to `bar()`'s to the last bit. Heights can be negative, but since I include both 0 and the top, the min and max still come out right. When `t` or `x` is not plain finite numbers, I fall back to a plain `bar()` call, because a NaN bar has to contribute nothing to the limits, just as it does in `bar()`.

The function goes in the charts header, and both callers switch to it. A test should check that `ax.dataLim` and the autoscaled limits match a plain `bar()` call for positive, negative and fractional data. It should also check that `_update_patch_limits` is back to the class method afterwards, including when `bar()` raises, and that NaN input follows the old route.